When a page is a little wider than a label printer, the refusal and the question that follows can name different widths for what the printer prints across. One message gives the bare head, the other gives the paper less its border. A user sees two numbers for one printer. The width both should give is what it prints across the paper the page goes on: a DYMO 450's head in whole points (56,8 mm), a QL's 62 mm roll less its border, a P-touch's head. Separately, a broken driver file's nonsense numbers are taken as fact today: a custom width of one point, or a negative or foot-wide hardware border. These should be ignored, and the file's sound numbers kept.

Today `QueueCapabilities::refusal` words its width as what the head prints across and the roll it takes. The question built by `place` for a page just over the printable width probably speaks from the paper's side, the roll less its border. On a QL those two differ, so the user can read two widths for one machine. I am rewording the refusal so that, like the question, it says what is printed across the paper the page would go on. This test file has to pin the agreement so the two cannot drift apart again.

The new test walks every driver file in `kPpds` and skips the cases whose page is a standard sheet. For the rest, it asks for a refusal at `widestMm + 20` and a placement at `widestMm + 2`. The second is probably still within the roll slack and so yields a question rather than a refusal. From both texts it captures the number in "imprime até … mm de largura" and expects them to be equal. Each match is asserted first, so a change of wording fails loudly instead of passing by comparing two empty captures. The placement needs a drawn box and a namer. A fixed rectangle the size of the page and a single "o texto \"X\"" are enough to force a question. This needs `QRegularExpression` in the includes.

The second gap is in parsing. `HWMargins` is taken whenever it has four numbers, so a value of -20 or 900 points becomes a border. The custom-size width limit is dropped only when `isHead` says it is no head against the listed widths. A one-point limit is 0,35 mm, and that apparently can still pass and narrow the head. The fix belongs where the file is read, not where the numbers are used. I check each border lies between zero and an inch (72 points), and I ignore a custom width narrower than `kNarrowestHeadMm`. Clamping would be the other road the code suggests, but a clamped nonsense value is still invented. Dropping it lets the server's word and the file's other numbers decide, which is what the existing broken-file test already says for raster lines and resolutions.

The edge cases I want covered sit on both sides of the bounds. A custom width of 1 point must leave the head at the listed 101,6 mm. A custom width of 216 points (3 inches, 76,2 mm) is a real limit narrower than the listed paper and must still win, which shows the new rule is a floor, not a blanket rejection. For borders, "-20 0 -20 0" and "900 0 900 0" must give a left margin of 0 for a 50×30 mm custom page. "5.76 0 5.76 0" must give 2,03 mm, so an ordinary border of a few points is still read.

These border cases fit poorly in the existing `Case` table, which checks resolution and head. So I run a short separate loop that builds `QueueFacts` with `*CustomPageSize True` and the chosen `*HWMargins`, and reads `marginsFor({50, 30}).left`. The head cases go into the table alongside the others, with the server supporting 203 dpi so that the resolution stays fixed. I also widen the test's comment to name the new kinds of broken numbers.

Beyond this file, the questions' wording of lost things changes elsewhere, with barcodes split by bars and digits. That is tested in its own file, so nothing here depends on it except the "o texto" namer. I still need a look at whether any other test quotes the old refusal wording.